A benchmark that runs the flashing tool against the fake esptool cannot separate time spent inside esptool sessions from the tool's own overhead. Let a benchmark ask the fake to record, per session, which port it used and when it started and ended, so the two can be told apart.

The fake esptool already reads environment variables for its behaviour: $FAKE_ESPTOOL_SESSION_MS adds a sleep, $FAKE_ESPTOOL_TIMING turns on the UART model, and the state folder holds the chip's state between sessions through remember(). None of them reports how long a session actually ran. A benchmark timing from outside cannot tell the fake's sleeps and wire time apart from the tool's own scheduling. So I want each session to append one line, "{port} {start} {end}", to a file named by $FAKE_ESPTOOL_TIMES. I use CLOCK_MONOTONIC in nanoseconds so that lines written by parallel sessions on different ports share one clock.

I declare monotonic_ns() and note_times() in this header next to remember(), and describe the variable in the header comment. main() takes the start before respond() and writes the line after remember(), so take_end_time and the state write both fall inside the span. I open the file in append mode, because chained sessions and parallel ports all write to the same file. When the variable is unset, nothing should be written.

A test should check that each session adds exactly one line, that start is not greater than end, and that the port matches. The sleep from $FAKE_ESPTOOL_SESSION_MS should fall inside the recorded span.